The headless platform keeps every sound event (load, share, play, stop) in a list that never shrinks. A long automated run that plays sounds every frame keeps adding to that list, so memory use grows for as long as the run lasts. The record should stay bounded. It should still hold the most recent events, including the very last one, so tests can inspect them, and it should still report how many events happened in total. Recording an event should stay cheap on average.

Today LoadSound, ShareSound, PlaySound and StopSound each push a SoundRecord straight onto the sounds vector, and nothing ever removes entries. Tests read sounds to check what was played. Nothing else needs the full history, but a test may still want the total, so that has to be kept separately. I'll add a soundEventCount field that every recording bumps, and route all four call sites through one RecordSound helper so the counting and trimming live in a single place.

A ring buffer or a deque would cap the size exactly, but tests index sounds as a plain vector and call back() on it, so I want to keep the type. Erasing the front element on every push once the cap is reached would cost linear time per event. Instead I let the vector grow to twice the kept number, kKeptSoundEvents (4096). Once size() reaches that, I erase everything except the newest kKeptSoundEvents − 1 entries and then push the new one. After a trim the vector holds exactly kKeptSoundEvents entries. Each trim moves about kKeptSoundEvents elements and happens once every kKeptSoundEvents pushes, so the cost per event is constant on average. The comment in the header should say the cap is "at most kKeptSoundEvents after a trim", because in between trims the vector can hold up to twice that.

The test should load one sound and then play it three times the kept number, with the clock set to the loop index. It should check that the count equals plays plus one, since the load is recorded too. It should check that the size lies between kKeptSoundEvents and twice that. It should check that back().time is the last clock value, plays − 1, which shows the newest event survives a trim.